When the control has no session, either before the first CliInit or after CliUnInit, every method that starts work should be answered at once by its own event. Today nothing at page level checks this. The refusals also do not consistently carry the same a, b and length fields that the page gets for those events during a session. I want a page test that calls each starting method in both phases and checks every field of the answer. It should also confirm that nothing from the sessionless calls turns up in the next session, because the page relies on those answers to stop waiting.

The page recorder keeps only code, c, d and the text of each CliCallBackMsg. The helpers built on it can therefore check which event arrived and its two numbers, but not the a and b values or the length. Those are the fields that differ between refusal paths. The refusals are posted straight to the UI queue with a and b set to zero. A list event during a session probably carries the library's user value and the P2P handle. So a refused CliCloudInitSimple and a refused CliCloudSync can look different to the page even though both report the serials list. The helper that now posts to the page chooses a and b by event and sends the record through the event thread when it runs, or to the UI queue otherwise. I need a test that pins the page-visible result and not the route.

I will extend the recorder rather than add a second one. Each entry keeps a, b and len alongside the existing fields, so the existing after and codes helpers keep working. A new records(mark) function renders everything since a mark as "code a b c d text len", with the code in hex and '|' between records. The matching fixture helper, AwaitRecords, polls the count since the mark and waits on host.waitCalls in 100 ms steps until the expected number arrives or the deadline passes, then returns the whole string. Comparing the full string checks order as well as contents, and it catches an extra record if one has arrived by then.

The test is table-driven. The cases cover the cloud login and the three list calls, the search, adding and logging in to a device, opening its web page, deleting it, live play and playback, playback control, the two record queries, and alert listening. The list events expect a = 1 and b = 0, since there is no handle without a session, with c = -1. The device events expect d = -1 and the key as text with length 5. Play and playback expect length 240 with their channel in c. CliDelDevice is the edge case: it answers with two records, so the expected count comes from the number of separators plus one.

Each case runs in two phases. The first runs before any CliInit, after the page's ready event 0x30001 has arrived. The second runs after a CliInit to 127.0.0.1 port 9 followed at once by CliUnInit. That covers both "never had a session" and "had one and tore it down". An UnInit that leaves flags or threads half set is probably where a refusal would go missing or go to the wrong queue.

Last, I mark, start a fresh session and call CliCloudSync. The first thing since the mark must be the refused sync, 10000022 with c = -1 and d = 0, and nothing else. If any sessionless call had filed work or started a thread, its event would show up here ahead of or beside that record. That is the "nothing left for the next session" promise.

In the same effort, CliCloudSync and the other list calls should answer only on a non-zero code, as the reworked methods do. The device-thread unit test has no event thread, so its expected device-thread records move from the worker queue to the UI queue. Its Posted comment should say so.